When a file dialog is opened for the first time, or its remembered folder no longer exists, it gets no starting folder. Instead it should open beside the currently loaded model, or in the user's home folder when no model is loaded. That way people don't have to browse from an arbitrary place.

Right now DialogFolder looks up the dialog's title in desktop_.dialogFolders. It returns the stored folder only if QDir says that folder still exists. Otherwise it returns an empty QString, which leaves the dialog's start folder to whatever the dialog does with an empty path, probably the process's working directory. Both of these fall through to that empty result: a dialog never used before, and a remembered folder that has since been deleted. The fix is to keep the remembered folder as the first choice. Failing that, I use the directory of document_.file through QFileInfo::absolutePath, which means adding the QFileInfo include. If document_.file is empty, I fall back to QDir::homePath.

The fallback belongs here and not at each caller. Every dialog that asks DialogFolder then gets the same behaviour, and callers no longer have to handle an empty result. Save dialogs seeding the model's name should be unaffected. Tests need to drive real dialogs with this start folder in place. Typing the folder and then the file name, as a user does, is probably a sturdier approach. I should also pin down that a fresh dialog opens beside the model, and in home when nothing is loaded.